Today the program can only be started on one of its built-in banks. Anything else on the command line just shows the shortcut message. Users who install their own bank, or who have a file of questions, want to open it directly from a shortcut or by dropping the file on the program. When that fails, they need a clear message that names the file and says why it could not be opened.

At present choose_bank_from takes the bank argument from the command line and loads a catalogue bank from the given source. Anything that isn't a built-in id falls through to the shortcut message. I want a separate step that first classifies the command line. A catalogue id stays BuiltIn. A trimmed line that passes is_valid_bank_id and has an installed document under own_folder is Installed. Failing that, the whole trimmed line is taken as a file path, blanks included, because a dropped file path is not quoted. A relative path is resolved against start_folder, and it counts as File only if it exists and is_bank_file_name accepts it. Everything else stays None, so the shortcut message is kept. I am keeping classification apart from loading so it can be tested without touching state.

Loading sets data_file_name to adobe.dat and data_folder to app_folder plus adobe/, as choose_bank_from does. It then reads the document with read_own_bank and hands it to load_own_bank. Any failure yields "cannot be opened: " followed by the reason, and the message names the bank id or the file path. Tests should cover a path with spaces, a relative path, an installed id that would otherwise be taken as a file name, an empty own_folder, and the rule that records are left untouched on failure. The caller in the shell still needs to be updated to use these.